The main window is missing several things users expect. The toolbar cannot be customised. There is no Help menu, and core code cannot open help topics. The standard keyboard shortcuts are not set. The profile cannot be printed from the File menu, and the View menu has no screen capture. Status-bar panels keep their hints in a hidden property, so they never appear as tooltips. The VEI readout is a plain label, not a proper statistics display.

Users need these to work the way the old application did: a toolbar they can rearrange, help that is one click away, printing, and readable hints.

At present MainWindow builds its toolbar once and offers no way to change it. There is no Help menu and no help window member. No shortcuts are set beyond what the menus provide. labVei_ is a bare QLabel. Each status panel stores its hint as a "tip" property that Qt never shows. So I am declaring buildHelpMenu, setShortcuts, layOutToolbar (it takes the stored "Toolbar1" layout as a QStringList), customiseToolbar, printProfile and showHelp(int topic) in the header. I am also adding a HelpWindow* help_ member and a separate scalePanel_ label beside the gravity panel, and switching labVei_ to a StatisticsPanel. The new classes are forward-declared rather than included, to keep the header light.

I want toolbar buttons to share the menus' QActions rather than duplicate them. That way enabled and checked state comes from one source through the mirror, and only the toolbar's own commands (options, play, halt, help) need fresh actions. layOutToolbar clears the toolbar and rebuilds it, which lets customisation re-run it. Edge cases: the layout string may be empty or may contain a separator key. mnuFilePrint has to be treated as a command, not a checkable option. The host also needs an onHelp hook so core code can open a topic. Tests should pin that a saved layout restores the same button order, that the halt button's icon tracks its face, and that status tooltips show the tip text.